In an elevated raw scan, a file that starts in one chunk and runs on past that chunk's end cannot have its structure verified whole. The scan only holds the current chunk, so verification stops at the chunk boundary. Such hits should be verified to their full length, as the direct scan already does. Later chunks must still be carved as usual, without being copied twice.

Today the elevated scan carves each chunk on its own, via carveChunk, and the helper's chunk files are deleted once carved. Any structure walk over a hit therefore sees only the bytes of its own chunk. A JPEG that starts 1000 bytes before the end of a chunk and spans more than two chunks cannot be checked to its end. My plan is a ByteSource over the work folder. When a walk needs a later chunk, it takes that chunk early, along with every chunk before it, waiting for the helper just as the scan would. Those chunks are renamed to a kept file so they survive until the scan reaches them, and are dropped after carving. Re-reading the device or copying chunks again would cost more. A reserve of free space limits how far ahead chunks are taken. The hit's window still ends at its chunk's end; only the verification looks further. This also makes setVerifyingHits apply to elevated scans, which needs an isVerifyingHits getter.

The test should pin down several things. The big file reports an estimated size of 1000 bytes but a verified length equal to its full size. A small file placed after it, inside a later chunk, is still carved and verified normally. Progress reports four steps. No errors appear, and no chunk files are left over.